When someone changes a setting while a print job is running, the card counts and the slot table are recalculated at once. The rest of the job then prints from numbers that differ from the ones it started with. The change should still take effect, but only after the job ends.

Two smaller problems sit in the same card-drawing path:

- If drawing a card raises an error, the preview can be left half-updated.
- Once a preview or print job finishes, the picture pane has no record of the last card drawn.

The drawing routine's diagnostic lines should also be logged the same way as the rest of the form's messages.

Today `RecalcPrintInfo` returns early only when the form is not ready or a recalculation is already in progress. A spin edit changed in the middle of a job therefore rebuilds `printInfo_`, including `cardsPerPage` and `slotTable`. `DrawCard` reads both of these for every card, so it would pick slots and page numbers from the new layout partway through. I want `RecalcPrintInfo` to check `PrintingFlag` and, while it is set, only record that a recalculation is owed. A normal run clears that mark, so a recalculation made for another reason after the job does not repeat. The mark is just the request. The code that ends a job must read it and call `RecalcPrintInfo` again, and I still need to wire that up and check it. I considered blocking the edits while a job runs instead. But the user's change would then be lost or refused, while deferring it keeps the change and the job's consistency.

In `DrawCard`, the drawing of the picture, the border and the cut marks happens with no update batch on `PzPreview`. If `StretchDraw` or a line raises, nothing balances a begin with an end. I'll add a small non-copyable guard: it calls `BeginUpdate` on construction and `EndUpdate` in its destructor, and wraps the drawing from stage 8 through the crop marks. The existing `TSection` guard for `InsideCanvasDrawSection` sits inside that scope, so it unwinds first and then the batch ends. The early returns (`CancelFlag` set, or a blank slot outside test mode) happen before the batch opens, so they never begin one. I'll add a stage "15." after the scope closes, so the log shows the batch ended before "DONE.".

For the picture pane, once the picture is taken for a card with an image, I store `picture.image` in `lastCardPicture_` and set `lastCardDrawn_`. I store it even when the read failed, because a null image is meaningful there: the pane should then show that the last card had no picture, not some older picture. Test mode and blank or no-image slots do not touch these fields. Whoever shows them after the preview or the job still needs checking, probably a `ShowLastCardPicture` call at the end of both paths.

The logging currently mixes two forms. Some messages are raw `debugout` lines, some go through `Stage`, and one prints the routine name by hand. The form now has a static `LogText` that takes an optional routine name and a `source_location`. I'll route everything through it, naming the routine as the layout's draw-label handler. `Stage` will take a `std::string` and a defaulted `source_location`; because the default is evaluated at the call site, each line points at its place in `DrawCard`. `Stage` used to append "." itself, so I'll move the dot into each stage label to keep the text such as " stage 3." unchanged. Stages 1 and 2, which carry a number and had no dot, now go through `Stage` with their old text.

Elsewhere, the other translation unit's local `Log` helper gives way to `LogText`, and the header gains the new members. Nothing else in this routine's behaviour should move.

Tests should pin down several things:

- A recalculation requested while `PrintingFlag` is set leaves `printInfo_` untouched and sets the owed mark, and ending the job then applies it once.
- `EndUpdate` is called exactly once per `BeginUpdate`, including when the sink throws during `StretchDraw`.
- Blank and cancelled cards open no batch.
- After an unreadable picture, the stored card picture is null while the drawn flag is true.
- With logging enabled, the stage texts match their previous wording.